If another program destroys 数据维护's window while the box refusing a badly formed 最后开奖码 is open over it, 数据维护 must come back on the screen below that box. The box has to stay on top, keep the keyboard, and stay transient for 数据维护's new window. Return should then close the box alone, leaving 数据维护 open, and Esc should close 数据维护. This has to hold under a window manager and without one. Today only the case without a box open is tested, so a box left stranded, hidden, or tied to a dead window would go unnoticed.

The suite already covers two cases under openbox. One is a click on the analysis window while a box sits over 数据维护. The other is 数据维护's window being destroyed by another client, after which it opens again. Nothing covers the two together: the window destroyed while its box is up. In that case the program has to recreate the window under a box that is still modal and already mapped. The new window could land on top of the box and hide it. It could take the keyboard, or leave the box transient for a window id that no longer exists. Any of these would leave the user with a box they cannot reach, or one that the window manager no longer keeps above 数据维护. Whatever the program does about this still needs a look; what I write here pins the outcome.

Opening the box is the same sequence of steps in the existing box test and in the new one. I move it into a fixture helper, OpenTheBox, rather than copy it. The helper asks for 'b', waits for the program to report 'b', then waits until the active client has a title starting with 数据维护 and is not modal_. Ownership is checked with a small TransientFor helper that reads WM_TRANSIENT_FOR through XGetTransientForHint and returns 0 when the hint is missing. I add that check to the existing box test too: the box must be transient for modal_ itself, not for the main window. Otherwise the later check, that the box is transient for the new window, has no baseline to compare against.

The test under openbox works like this. It destroys modal_, syncs, and then finds the new 数据维护 in the client stacking. The new window is the viewable client whose title starts with 数据维护 and which is neither the box nor the old id. Once the window is back, the program probably restacks it and resets the hint, and that happens after it is mapped. So I wait for the window manager to catch up, sleep 500 ms, and wait for the window manager again before reading the order. Then the box must be last in the stacking, the new window must sit below it, and the box must be the active client and transient for the new window. Return must hand activity to the new window, and 500 ms later that window must still be viewable, so the box did not take 数据维护 down with it. Esc must then produce 'c'.

Without a window manager, the window-manager properties tell me nothing. The program's windows are the root's direct children, and XQueryTree returns them in stacking order, bottom first. TopLevelsTitled keeps the viewable children whose title starts with a given prefix. XGetInputFocus stands in for the active window. This test is a plain TEST, not part of the fixture. It starts its own Xvfb and program run, with the filter "ModalWithoutAWindowManager.*", and installs IgnoreXErrors, because it destroys a window another client owns.

There are some edge cases in the order of events. Before the box opens, exactly one 数据维护 must be shown, otherwise `modal` would be ambiguous. The box is found as the other titled top level, and only once it holds the focus. After the window is destroyed, the titled list must come out as exactly {again, box}, which checks both that the box is above and that the old window is gone. After Return, the list must come down to {again} alone, and the focus must come back to it, before Esc closes it.

I update the header comment to describe the new case, with and without a window manager. The sleeps before reading the order exist to allow for the program's delayed restacking, not for the server, so the comments next to them say that.